The DuckDB aggregate adapter only registers aggregates with its own update and finalize routines. The portable-state aggregate forms need to keep the same state layout and combine step but use a different report routine, and sometimes a different rows routine. That reuse is not possible today.

Right now setAggregateRoutines passes a fixed set to duckdb_aggregate_function_set_functions: stateSize, initState, update, combine, finalize. It also installs destroyStates as the destructor. The state layout, recordOf and destroyStates all live in an anonymous namespace. So the portable-state code in state_functions_adapter.cpp cannot register a variant aggregate that shares them, and it cannot read the record inside a state. I add an overload that takes a rows routine and a report routine. A null rows falls back to the existing update. The one-argument form delegates to it with update and finalize, so existing registrations behave the same.

Making the anonymous-namespace pieces public would expose too much. Instead I add two thin exports. aggregateRecordOf wraps recordOf. endAggregateStates wraps destroyStates, so a report that fails can end the states it leaves behind. report is not checked for null, so callers must always supply one.

The header needs the declarations. Tests should pin down three things: that the null-rows fallback uses update, that the original overload still produces identical results, and that a custom report can read records through aggregateRecordOf.